On Windows, a dump written to a console shows garbled rendered text unless the console's output code page happens to be UTF-8. The UTF-8 rendering of the dump should display correctly in any console, whatever its code page. A write that the console accepts only in part should be reported as an error.

Right now Dump runs RunDumpJob straight onto stdout. On Windows, UserCharacterSet picks the console's output code page, so the rendering is chosen to match a code page that is often not UTF-8. I want any console to be handed the rendered text as UTF-16, so the console's code page stops mattering. When stdout is the target and the text is DUMP_TEXT_UTF8 or DUMP_TEXT_GUESS_UTF8, I open a console text stream over stdout. If that succeeds, request.output.stream points at it. I only take this path when it starts; pipes, files and the Shift_JIS byte rendering keep writing as before. UserCharacterSet then has to report UTF-8 for every console, and its header comment has to say so.

After the job runs, I flush and close the stream. If the console did not take the whole dump and the job itself succeeded, I report it on standard output and return EXIT_FILE_ERROR. I do that before the progress line is finished, and only when the job succeeded, so the job's own error still wins. A test should pin down that a console on a non-UTF-8 code page reports UTF-8 and receives the full text.